The stereo chorus dialog spells out the same list of seven fader controls in several places: styling, tooltip font scaling and paint scaling. Adding or removing a fader means editing every copy, and missing one leaves that fader styled or scaled wrongly. The list of faders should be kept in one place.

Right now StyleControls, ScaleTooltips and ScaleControls each loop over a braced initializer list of the same seven slider addresses: gain, delay, depth, rate, dry, wet and stereo. The loop bodies differ, so the duplication is only in the list. If the copies ever drift apart, one fader silently misses its thumb colours, its tooltip font or its paint scale. SliderOf already maps ids to sliders, but it is a switch keyed by id, not something to iterate, so it doesn't fit these loops.

I'll add a private member, Sliders(), that returns a std::array of seven CParameterSlider pointers, declared in the header beside SliderOf, which also needs an <array> include. All three loops become range-for over it. The order stays the same, so behaviour shouldn't change. The fixed size of 7 makes an extra entry a compile-time error, but a forgotten entry just becomes a null pointer rather than a compile-time mismatch. The button list in ScaleControls stays inline for now. A test should check that all seven faders still get colours, tooltip font and paint scale.